Several files in the authentication code each declare their own small RAII wrappers for libjwt tokens, libjwt-allocated strings and Jansson values. They differ slightly, some use function-pointer deleters and some use struct deleters, and the same boilerplate gets copied into every new file. Each file should use one shared set of owning handles for these C resources, so that ownership is handled the same way everywhere and new code has nothing to re-declare.

In this handler's anonymous namespace I have JwtDeleter/JwtPtr, a FreeDeleter-based CText for strings returned by libjwt, and a JsonDecref/JsonPtr. Those three do exactly what the shared headers now provide. jwtHandle.h holds a JwtPtr in Nox::Authn, and janssonHandle.h holds Basalt::Json::JsonPtr and CStringPtr. So I delete the local structs, include both headers, and bring in CStringPtr and JsonPtr with using-declarations. JwtPtr stays unqualified in Decode's signature, so it probably resolves through the enclosing namespace. I need to confirm that this file sits inside Nox::Authn or reaches that type some other way. The one call site that changes is the groupsText result of jwt_get_grants_json. It becomes a CStringPtr, and the `groupsText && *groupsText` check and the json_loadb call stay as they are. I still need to confirm that CStringPtr releases with free(), the way CText did, because libjwt allocates these strings with the C allocator.

The same cleanup applies in tokenImpl, in the test helpers that sign tokens, and in the claims parser. There the hand-written IsShallow scan is also replaced by Orbi::Json::CheckBounds with a depth of 8 and 4096 values. Behaviour here should not change. The existing external-JWT tests, especially the ones covering group_names parsing, empty grants and expired or wrongly signed tokens, should keep passing. A sanitizer run would confirm that nothing leaks or is freed twice now that ownership goes through the shared handles.